The annotation switches, explicit levels, contour-level state and level extremes are process-wide globals that every plot and test shares. Tests must reset them by hand. These records should belong to a run instead and be passed explicitly to the stages that need them. They must still persist from plot to plot.

Today the run record holds only the three cards and the work arrays. Pppp, Arbi, Contyr and level_extremes are globals. read_card1 writes the switches and NREQ into them behind the caller's back, and conls reads arbi and fills contyr the same way. finish_frame reads level_extremes directly, and the test fixtures have to zero each global in SetUp. I want these records to live in Run beside the cards. They keep the names the routines already use, and run.h includes each module's header so that only the driver gathers them. I do not merge them into a single level struct. Their lifetime is still the whole run, because a plot keeps whatever the previous plot left in the fields it does not set.

Every signature that touched a global now takes the record it needs. That covers read_card1, read_explicit_levels, setup_axes, finish_frame, conls, level_settings and the install helpers. draw_plot_kind takes the whole Run. The fixtures then hold fresh members instead of resetting globals. Tests should confirm two things. The information label shows extremes of zero on the first annotation-only plot. Switching off PPPP(4) drops the label.